The converter decides which formats it reads and writes, and what its usage text and error messages say about them, in several separate places. These can drift apart. Today the OUTPUT error says "must end in .dat, .nii.gz, .nii, .nrrd or .mha" with no hint that those exports need a .dat input. The export error lumps the formats together as "NIfTI, NRRD or MetaImage". I want the help text, the errors and the read/write decisions to come from one description of the supported formats, so they always agree. Each format should be named together with its extensions.

Right now the top-level `convert` picks the export path with `isExportFormat(options.output)`. `exportDat` rejects any input whose `formatExtension` is not ".dat". `convertToDat` rejects any output whose `formatExtension` is not ".dat". Each of these has its own hand-written list of formats in its message, and `kConvertUsage` is a fixed string. Adding or dropping a format means finding every one of these spots. The OUTPUT message already shows the problem: it lists the export extensions as if any input could produce them.

The format table in the new scanformat file gives each format a name, its reading and writing extensions, a reader factory and an optional writer. With that table I can swap the checks. `formatForWriting(options.output)` decides export versus conversion. `isVolumeFile` replaces both ".dat" comparisons. `exportFormatsText()` builds the list in the messages. `convertUsage()` replaces the constant, so both the help and error branches of `runConverter` call it. I keep the dispatch structure of `convert` as it is rather than folding the writer call into it, because `exportDat` still owns its own checks against --ct, --window, --keep-grid, --shrink, --series and --volume. The table should feed that code, not replace it.

Some edge cases need care. Matching is on the lower-cased filename, and `endsWith` requires the name to be longer than the extension. Because of that, a name that is only the extension, such as ".nii", matches no format. The readable-only extensions (.nhdr, .mhd) have no writing entry. The export list built from writing extensions should therefore offer only .nii.gz, .nii, .nrrd and .mha, while DICOM and volume contribute nothing to it. A directory input reads as DICOM regardless of its name. I also take the chance to say "ITK" in comments instead of "the toolkit", here and in the nearby headers, so the wording is the same everywhere. The options header also gains a `--verbose` field and a wider volume comment. Whether this file has to honour `--verbose` around `GlobalWarningDisplayOff` still needs a look.

Tests should pin down several things. The usage text should list each format with its extensions. Exporting from a non-.dat input should give the message built from `exportFormatsText()`. An OUTPUT with an unknown extension should give the new "must be a .dat file, or from a .dat INPUT a …" wording. An upper-case ".DAT" or ".NII.GZ" should be recognised. A read-only extension such as .nhdr used as OUTPUT should fall into the conversion path's error and not the export path.